An API call can be held for as long as the server likes. A server that sends its reply one byte at a time, or never answers at all, probably keeps the call open indefinitely. A huge or endless reply is probably read in full. The network log probably copies every body whole and grows without limit.

Calls should instead end at a deadline as a transport error that says "timed out". Replies larger than a cap should stop being read and fail as a decoding error, "respuesta demasiado grande". Log entries should keep only the start of long bodies, and the log file should rotate so it stays bounded.

I don't think the client bounds a call today, either in time or in bytes. The existing transfer-failure test covers a server that is slow or drops the connection, where the failure is reported as a transport error and logged as "response: transport error: …". I probably also need to check how the client limits are passed in, because the tests build an APIClientLimits and give it to the APIClient constructor together with the token provider and the logging flag.

The time case needs care. An idle or read timeout does not catch a server that writes one byte every 100 ms, since the connection is never idle and the reply is never done. So I want a single deadline over the whole call, set in the test to 800 ms. I'll test two shapes. In "/drip", a chunked provider writes a space every 100 ms until it is stopped. In "/silent", the handler sits for up to two minutes before answering 204. In both, the result must be a transport error whose text contains "timed out", and the last log entry must carry that same text. The server threads can outlive the test's locals, so their shared state lives in a shared_ptr with a mutex and a condition variable. A QScopeGuard sets the stop flag and notifies waiters when the test exits, which lets the server wind down.

For size, a reply can be too big in two ways. In "/flood" it streams 64 KiB chunks with no length given. In "/declared" it says 3 MiB up front. Checking Content-Length alone misses the first, and counting while reading alone wastes effort on the second, so both paths must end the same way. With maxResponseBytes at 1 MiB, get and delete_ both have to return APIError::decoding("respuesta demasiado grande"). The failure is a decoding one, not a transport one: the server did answer with 200, but we refuse to read any more of it.

The log entry for a reply over the cap must still show the status and a cut body. With entryBodyBytes at 1000, it reads "response: 200 ", then 1000 'a', then "[cut: 1000 of 1048576 bytes logged]" and "[reply larger than 1048576 bytes: not read further]". The "of" figure is what was actually read up to the cap, not the declared size.

Cutting must respect UTF-8 characters. I'll echo an Item whose name is 300 "ñ", each two bytes, with entryBodyBytes at 101. The 19-byte prefix plus 41 whole "ñ" fills exactly 101 bytes, and the marker reports 101 of 621 bytes. Both the request and the response entries are cut this way, while the decoded reply stays whole.

Rotation comes next. After 30 posts with fileBytes at 4000, a previous file must exist. Both files must be at most 4000 bytes, and the previous one must be over 3600, so it was filled before it was set aside. It must also hold whole four-line entries: the line count modulo 4 is 1 because of the trailing newline, and the first line starts with '['. The log folder must contain exactly two files. The logger probably echoes to stdout when logging is on, so I capture stdout during the loop to keep the output quiet.